Several source files each carry their own small ASCII helpers: case conversion to upper or lower, and hex-digit decoding. The launch-argument parser keeps one copy and the registry hive code keeps another. The copies are identical in behaviour but drift risk grows with each duplicate. I want the launch-argument code to use the project's shared ASCII helpers instead of private ones, with no change in how percent escapes, the dynamic-mode path check or the scheme match behave.

Today the anonymous namespace here defines Upper, which maps only 'a'..'z' to upper case and leaves every other byte alone. It also defines Hex, which returns 0–15 for decimal digits and for 'a'..'f' and 'A'..'F', and -1 otherwise. PercentDecode relies on that -1 to reject broken escapes. IsDynamicModePath upper-cases the path before searching for "VLPDINAMIC". ParseLaunchArgument compares the scheme prefix case-insensitively with Upper. The hive code has the same hex function under another name, HexDigit, and a lower-case counterpart, Lower. Both files should draw on one header, platform/Ascii.h, which provides ascii::HexDigit, ascii::ToUpper and ascii::ToLower.

I'll drop the local definitions and pull the shared names in with using-declarations inside the anonymous namespace. That keeps the call sites short and is simpler than qualifying every call. The key point is that the shared helpers must match the old semantics exactly. ToUpper has to be ASCII-only and locale-independent, unlike std::toupper. HexDigit has to return -1 for non-hex characters, because PercentDecode tests for a negative result. I still need to look at the header to confirm both. Tests should cover decoding of mixed-case escapes such as "%2f" and "%2F". They should also cover rejection of "%G1" and of a truncated escape at the end of the input, a lower-case scheme being accepted, and a lower-case "vlpdinamic" in the path being detected.